Today the program can only use a local CAPI driver for the call monitor and SMS lines. A user with a Fritz!Box router that offers its CAPI over TCP cannot point the program at that router without editing the library's configuration file by hand. They want to choose the router's host and port in the program's settings, so calls arrive from the router.

The binding header declares the driver interface (installed, resolveEntryPoints and the rest) plus the global loader calls LoadCapiDriver, UnloadCapiDriver and SetCapiDriverOpener. Nothing lets the program tell libcapi20 which remote driver, host and port to use. The library takes that configuration once, before its first call, so it has to be handed over inside LoadCapiDriver, before installed() runs. I will add a virtual setRemote on CapiDriverApi whose default returns false, so fakes and drivers with no TCP path need no changes. The real libcapi20 driver then overrides it with the library's extension setters. I will also add a process-wide CapiRemote record (driver, host, port) and SetCapiRemote to store it before the load. The driver name stays a QByteArray, for example "fritzbox".

If the driver name is empty, setRemote must not be called at all, and the library reads its own configuration. Because the library reads the remote once per process, a later change counts only from the next start, and the comment should say so. If setRemote returns false, the load still goes ahead and only logs that the library could not be pointed at the host. A test should check both cases. With "fritzbox" set, the remote has to reach the fake before installed(). With an empty driver it must never reach the fake.